Two pieces of number-text handling are duplicated outside the shared number-text module. First, the GUI input check reads a typed number in long double by calling TextToDouble and then re-parsing the text itself, so that "99999999,9" equals the limit 99999999.9L. It repeats the blank trimming and separator handling by hand. Second, fixed-point formatting of a double with a given number of decimals lives in a separate helper with its own fixed buffer. Both should be available from the shared number-text code and give the same results as today, so that every caller reads and writes numbers the same way.

Right now TextToDouble does everything in one body. It skips leading blanks, builds a canonical string that from_chars can read, with '-' kept, '+' dropped, the separator turned into '.', and the exponent rewritten. Along the way it tracks whether a significant digit appeared and the rough decimal exponent of that first digit. It then calls from_chars for a double and sorts out overflow from underflow. The GUI validator's ReadNumber calls TextToDouble to decide whether the text counts as a number. After that it trims blanks, strips a leading '+' and replaces the separator in its own copy before calling from_chars for a long double. That copy never goes through the exponent normalisation. It works only because TextToDouble has already accepted the text, and any difference between the two readings is a bug waiting to happen.

I want to split TextToDouble into two steps inside an anonymous namespace. The first builds the canonical text along with the "significant" flag and the magnitude (leadingExp plus exponent), and returns nothing for malformed input. The second turns that canonical text into a double and keeps the current rules. A non-matching parse fails. When the result is out of range, it is an overflow and is refused if there is no significant digit or the magnitude is above 0. Otherwise it is an underflow, which becomes a signed zero. TextToDouble then just chains the two steps. The public TextToLongDouble reuses the same canonical text. It first requires the double reading to succeed, so anything beyond the double range is still refused. Then it reads long double from the same string and falls back to the double value only when the long double read fails. That comment carries over from ReadNumber. ReadNumber shrinks to a call of TextToLongDouble, and the validator's IsBlank helper goes away.

I could have ReadNumber call a public canonicalisation function instead. Exposing an optional long double is narrower, though, and it keeps the overflow policy inside the number-text module.

For formatting, I move FormatFixedPoint here from the other file and have FormatFixed use it. The old helper used a 400-char stack buffer and ignored the decimal count when sizing it. It returned "?" on error. FormatFixed wrote into a buffer of decimals plus 32, which only held because values at or above 1e18 go to FormatGeneral. The shared version sizes its string as max(decimals, 0) plus 320, which fits the up to 309 integer digits of the largest double. It also normalises -0.0 up front by assigning 0.0, replacing FormatFixed's later erase of a leading '-' when the value is zero. One subtle point: the old erase did not drop the sign of a negative value that rounded to zero either, such as -0.0001 with one decimal, since it only ran when the value was zero. The new path likewise only normalises an exact -0.0, so that case keeps its '-' just as before. FormatFixed still clamps negative decimals to 0 before calling, and it still swaps '.' for the separator. That needs <algorithm> for std::max. The header also needs TextToLongDouble and FormatFixedPoint declared, and the other file's callers probably still compile against the moved function, which I still need to check.

Edge cases for the reader: a leading '+', blanks on either side, an exponent with no digits, text like "1e999" that must be refused, and "1e-999" that becomes 0 with its sign. There is also a value that underflows long double but where the double path already gave 0.

Tests should pin several things. "99999999,9" through TextToLongDouble should equal 99999999.9L. " +1,5e2 " should give 150. An overflow should give nullopt while "-1e-400" through TextToDouble gives -0.0. For formatting, FormatFixed(-0.0, 2, ',') should give "0,00", FormatFixedPoint should handle a huge decimal count without truncating, and FormatFixedPoint(1e308, 0) should return all the digits.